Prepare builds two float copies of every point. One is a row-major array padded with zero rows to whole groups, which the kernels read as tile rows. The other is the panel-packed copy they read as columns. For large inputs this doubles the memory and the preparation time for data that already sits in the packed panels. The kernels should read a tile's rows from the packed panels, so that only one float copy of the points is built and kept, with the same values and norms as before.

Today Prepare scales and centres each coordinate into `rows` (n rows of d floats, zero-filled up to whole kGroup groups) and keeps it through `row_storage`. A second loop then copies those same floats into `packed`, panel by panel, and sums their squares into `norms`. The row-major copy exists only because the tile kernels broadcast `input.rows[r * d + c]`. Since kGroup equals kPanel (both 16), a group of kGroup rows starting at a multiple of kGroup is exactly one panel. Its coordinate c for row r already sits at panel offset c * kPanel + r.

So I drop `rows` and `row_storage` and compute each value directly into its lane of `packed`, with the same double arithmetic and the same cast to float. The power-of-two `factor` stays, so the values and norms are bit-identical to before. I compute the lane pointer once per point. Padding comes from the existing zero fill of the last panel's tail, which also gives zero rows for a partial last group, just as the old padded rows did.

Elsewhere, the TileInput comment changes to "coordinate c of row r at rows[c * kGroup + r]". The AVX2 and AVX-512 kernels switch their broadcast index to match. SearchTile points `input.rows` at `packed + row / kGroup * d * kGroup`, which assumes `first` is group-aligned; I should check that. The old `static_assert(kGroup <= kPanel)` becomes an equality assertion. Tests should show that the neighbour candidates are identical to before on inputs whose n is not a multiple of 16, including n below 16, and for several values of d.